When a rule's description is read back from an archive, its title no longer appears bold at its size in the attributed text view. The font comes back as an archived object instead of a QFont, so it gets ignored. Archived descriptions should show their title font, named font and size, just as freshly built ones do.

Today formatFor only applies a font when the value under kFontAttributeName has the QFont meta type. That works for an AttributedString built in memory, such as the one from RenamingRuleRegEx::createDescriptionStringWithTitle. After a round trip through the keyed archiver and unarchiver, though, the font attribute is probably an archived object that records the font's name and size, not a QFont. The type check fails quietly and the title loses its formatting. Colour handling is left alone here. It still needs a look whether colours survive archiving the same way.

I'd rather not teach the view about archive internals. Instead I'll use a helper from platform/ArchivedObject.h, fontFromAttributeValue, which takes either form and returns an optional QFont. Anything it can't read gives an empty optional, and the format is left untouched. The test archives and unarchives a title description, sets it on the view, and checks that the first fragment is still in title format at point size 12.